UTF-8 decoding and validation are written out separately in several places. This file has its own strict validator. The string conversion code hand-rolls both UTF-8-to-UTF-16 and UTF-16-to-UTF-8 conversion. The WTF-8 code has a third decoder of its own. Keeping these copies in agreement on overlong forms, surrogates and truncation is error-prone. Byte-sequence rules should live in one place, and strict validation should behave exactly as before.

This file defines `is_valid_utf8`, which walks the text by lead byte. It accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as leads and rejects any other byte of 0x80 or above. It checks that the continuation bytes are present and well formed. It then rejects overlong forms, surrogates and code points above U+10FFFF. The WTF-8 decoder already applies the same lead ranges, lowest values and U+10FFFF limit, but it also lets a surrogate's three-byte form through. I am splitting that decoder into a `sequence_at` that returns the sequence length, or 0 for no sequence. Strict validation then becomes `sequence_at` plus an `is_surrogate` check. So I am moving `is_valid_utf8` next to it, declaring it in the WTF-8 header, and deleting this copy.

Callers that reached the old definition through this file's header probably need to include the WTF-8 header now. The string conversion code will. I still need to check whether this file's header still declares `is_valid_utf8` and drop that declaration if so. A test should pin down the following: empty text and mixed 1-to-4-byte text pass. U+D800 encoded as ED A0 80 fails. The overlong C0 AF fails. A truncated E6 96 fails. F4 90 80 80, which is above U+10FFFF, fails.